In a continuous Spectral run with Show Peaks ticked, the spectral view needs to keep up with the sweeps. While the run goes on, the header's date line should always carry the date of the newest sweep, not an earlier one. Once the run is stopped, the view should show that newest sweep with its date and draw a peak circle over each flagged point, the same as after a single run. This must hold whether each sweep replaces the node's scan or is added as a new one. Please make this true and cover it with a test.

The run tests open a Spectral node in a test frame and drive it through the in-process engine, with the no-scanner driver and the placeholder analyser. The existing Run Once test checks the trace's highest point and that no prompts appear. Nothing checks what the view shows during a continuous run: whether the header date keeps up with each sweep, or whether peaks are drawn on the final sweep after a stop. That is the behaviour I need to pin down, along with whatever fixes in the view or mediator it turns out to need.

The main difficulty is the dates. Sweeps from the placeholder analyser come quickly, so on a real clock several of them would probably share the same second. The newest date could not be told apart from the first one without waiting. I'll add a small QScanDescriptionSource whose LocalTimeNow moves one second forward on every reading, from a fixed day, and whose UserName returns a fixed name. The counter is a std::atomic<int> because the engine side may read the clock from another thread. I'll install it for the whole test through ScopedScanDescriptionSourceInstall. That needs a look, to confirm the install helper exists in the scan description header or to add it. I prefer an injected clock over sleeping between sweeps, because sleeping is slow and still racy.

The test loops over both settings of SetReplaceDataContinuous under a SCOPED_TRACE. Each pass sets SetMeasurePeaks on the scan options and SetMarksPeaks on the spectral display options. I compare two strings: the last line of BuildHeaderLines, and the date the mediator's current scan would display, formatted in the same padded form. While running, I record the first date shown. Then I pump until at least three sweeps have run this run, the shown date differs from the first, and the header line matches it. At that point the controller should still be in the running state, 12. Then I call StopScan and pump until a new frame notification arrives and the state returns to 2.

The two modes differ after the stop. When replacing, exactly one scan should remain. When adding, there should be at least three scans, and the current scan should be the same object as the one GetLastSpectralScanData returns, so the view is not left on a stale earlier sweep. In both modes the shown date must differ from the first and match the header line.

For peaks, I pump until the view's trace has at least one flagged point among its first m_Count entries. Then, for each flagged point, I look at the plot image in the pixels 5 to 9 above that point, in the same column, for the trace colour, which I convert with ColorRefToQColor and mask to RGB. I guard every read with valid() so a point near the top edge cannot read outside the image. Resetting the node at the end of each pass lets the second mode start clean.

The new includes follow from this: QtConversions for the colour conversion, QSpectralDisplayOptions for the peak marking, QScanDescription for the clock source, and <optional> and <string>, which the clock class uses directly.